When `prune` is pointed at a folder that does not exist, vtbox exits with a generic 1. Scripts therefore cannot tell "the thing I named isn't there" apart from other failures. A missing prune folder should exit with the same distinct not-found code that a missing backup file or unknown box already produces.

Today the prune test in PruneFolder.UsageAndMissingFolder expects exit code 1 when the folder argument names a path that does not exist, with "is not a folder" on stderr. Elsewhere the tool is moving to specific exit codes. Restore now returns kExitNotFound for a missing backup file, a non-file, or a box not in the archive. Verify does the same for a missing file. Prune is the odd one out with a bare 1. The value the test should now expect is 7, which is probably what kExitNotFound is, though I still need to confirm that in commands.hpp.

The prune command should report this through the shared ReportProblem path with kExitNotFound. It should not print and return its own literal. Every command then maps "missing" the same way. The message "is not a folder" stays as it is, because the test still looks for it. The test pins exactly this: exit code 7 plus that message. It also keeps the existing usage-error checks, which expect 2, and those stay separate.